Two text areas in the info panel read badly. On the port page, a port's description and note are full sentences. They do not wrap at the memo's width, so a long note runs off to the side. On the system page, the text is set out in columns with labels padded to one width. It is shown in a proportional font, so the columns do not line up. Both should read cleanly.

Both memos come from the shared `memo()` helper. It probably sets its own wrap mode and uses the default proportional font, and the other memos built with it likely depend on those settings. So I won't change the helper. I'll adjust the two widgets after `side()` and `memo()` return them. For `memLocalPortInfo` and `memRemotePortInfo`, I set the line wrap mode to `QPlainTextEdit::WidgetWidth`, so the description and note wrap at whatever width the memo has when the panel resizes. For `memSysInfo`, the columns are built by padding labels with spaces, so alignment needs equal glyph widths.

I use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a family such as "Courier New". The options work on the list font shows how a hardcoded family can be missing on a Linux desktop, where it falls back to a proportional face. The system fixed font is the one the platform picks for fixed-width text. This needs the `QFontDatabase` include. A test could check that the two port memos report `WidgetWidth` and that `memSysInfo`'s font is fixed-pitch, for example through `QFontInfo::fixedPitch()`. I still need to check that the event filter on the viewport is unaffected.